When a code table file fails to load, the error tells the user only the error number, its description and the file path. It never says what was actually wrong with the file, for example which encoding problem it hit. The message should be able to carry a one-sentence reason. Separately, when a table line is reported as too long, the message gives the character count it saw. The loader truncates long lines, so that count can understate the real length, and the message should say so rather than state an exact figure that may be false.

Right now `RuntimeError` holds a number and an optional path, and `message()` builds "Ошибка N: description" with the path on its own line. The reworked code-table loader now tells encodings apart and can name them. It needs somewhere to put a sentence like "the file is not valid UTF-8". I'll add a third defaulted constructor argument, `reason`, rather than another factory. That leaves existing `RuntimeError(number, path)` calls untouched. `message()` appends the reason on its own line before the "Файл:" line, and only when it is non-empty, so old messages stay byte-identical. The header comment on `message()` needs updating to match.

For `overflowExplanation`, the `EntryTooLong` case formats `characters(m_cause.entry.size())`. Since the loader cuts a longer line at `CodeTable::MaxLineLength`, an entry exactly at that size may really be longer, so in that case I'll append "или больше". That means including codetable.h here. Tests should check that the message with reason and path orders them correctly, that the message without a reason is unchanged, and that an entry of exactly MaxLineLength gets the suffix while a shorter one does not.